Saving a fragment as text is slower than it needs to be. Every value is read and buffered in extended precision, even when the source holds plain floats and the extra precision carries nothing. The block size is also fixed in rows, so a file with many channels gets a very large buffer. The other operations that compute from read values now size their blocks by total value count and keep plain floats as floats. Text saving should do the same. It must produce exactly the same text, call progress per row as before, and still stop cleanly on a write failure.

Right now SaveAsText steps through positions one at a time. Whenever its `left` counter runs out, it asks the RowBlockReader for up to 1024 rows into a vector of long double sized `block * shown.size()`. It then walks a `next` pointer across the buffer. Each row writes an optional time column: microseconds from the start for style 1, or a calendar timestamp worked out from the position for style 0. Then it prints each shown channel with ValueFormat and "%12s". A failed EndLine returns abandon(writeFailed) straight from inside the loop.

I see two costs. First, every value goes through a long double buffer even when the reader's source is plain float data. In that case SampleValue only widens the float, so the larger element just adds memory traffic. Second, the 1024-row block ignores width, so the buffer grows with the channel count. The reader now has Visit, which fills either a float or a long double scratch buffer and passes the body a typed pointer. RowsPerBlock gives about 8192 values per block, with at least one row. LinearTransform, Rms, AddSub and the moving average are being moved onto the same helpers, and text saving should match them.

I'll restructure the loop around blocks rather than keep the per-position `left` bookkeeping. The outer loop takes `rows = min(end - p0, block)` and calls Visit. Inside a generic lambda (`const auto* next`) it emits each row at `p = p0 + r`. The formatting body stays the same: both pointer types go through `static_cast<double>(*next++)`. Widening a float to double gives the same double that float-to-long-double-to-double gives, so the text should not change. I considered keeping Read into long double and only changing the block size. That would leave the main waste in place, and Visit is the shared way the other operations do this.

The awkward part is the early return on a write failure. A return inside the lambda only leaves the lambda. So I'll use a `failed` flag. It ends the row loop inside the body and the outer block loop, and abandon(writeFailed) is called once after the loop. On failure, nothing is written after the failing row, as before. The flush and close path after the loop stays as it is. The outer loop advances `p0` by `rows`, and `rows` is at least 1 because RowsPerBlock never returns 0, so the loop always ends. The remaining-row computation keeps the unsigned subtraction the old code used. For a zero width, RowsPerBlock returns 1. Earlier checks probably ensure at least one shown channel, but I still want to look at that.

Progress is still reported once per row with the real position. The time columns are computed from `p` exactly as before. The scratch vectors are declared outside the loop, so Visit's resize only reallocates when it grows. The benchmark file gains an "Old" text-save case at 2^22 samples next to the other operations, so the old and new paths can be compared. I'll measure rather than assume a gain.

A test should check that the text output is byte-identical to the current output for both a plain-float source and one that needs extended precision. It should use a range that crosses several block boundaries and ends on a partial block, and a wide channel selection where the block is one row. All three time styles should be covered. Another test should make the writer fail partway through and check that the job is abandoned with writeFailed, with no rows after the failing one.